FreeNow CSV imports misread amounts that use thousands separators. Values such as "1.250,00" or "1,250.00" come out as 1.25 instead of 1250, so whole invoices get wrong net, VAT and gross figures. Both file variants, semicolon-separated and comma-separated, should read these amounts in full, including negatives. Values that don't follow the thousands pattern should parse exactly as they do today.

The Bolt and Mała Księgowość readers get a stricter amount parser. In the INI reader that means swapping tekstNaLiczbe for tekstNaKwote. The FreeNow reader probably still goes through the plain number parser, so grouped amounts get cut at the first separator. I want it on the same shared rule rather than a FreeNow-only fix, so all readers agree on what counts as thousands grouping. The call sites in the FreeNow reader still need a look.

The comma-separated variant is the tricky case. A quoted amount's comma is turned into a dot before parsing, so "1,250.00" reaches the parser as 1.250.00. The rule has to accept that as 1250. Cases outside the rule must stay as they were: 1.5 and 1.2345 parse as before, as the FN-033 and FN-022 rows show. The test runs sprawdzWariant over two new fixture files, which I must create. It covers grouped positive and negative amounts and a row with odd, non-grouped values. Gross should be 1537.5, not something near 1.25.